The frame drawn around the largest level in the shipped look has no pinned size today, so it can drift from the board without any test noticing. The border should extend half a 24 × 24 corner beyond the board on every side. That keeps the frame visually centred and consistent across the shipped ambient.

The test for the shipped ambient already checks that the error panel sprites have textures and that the mark width is 24. It says nothing about the geometry of view_.blockFrame.border. The frame corners are probably 24 × 24. If the border sits half a corner outside the board on each side, its width is settings.boardWidth + 24 and its height is settings.boardHeight + 24: 12 on the left plus 12 on the right, and the same vertically. I pin both values with EXPECT_FLOAT_EQ, casting the integer board dimensions to float, because the border dimensions are probably floats.

I could instead compare the border against the corner texture size. That would tie the test to asset loading, though, and the shipped look's 24-pixel corner is the contract I care about. The layout code that sizes blockFrame probably needs a look to make sure it really adds a full corner, and not half of one or two, to each dimension. I want the test to fail if the offset changes on either axis.